HALFTONE stretching with scaling is slow on large images. Every visible pixel is filtered through scalar loops: the horizontal pass and then the vertical combine, each with a tap count that varies from pixel to pixel. This cost shows up in every scaled redraw of a big map image. The common scales should get clearly faster while producing exactly the same pixels as now. Very small scales can stay on the current code. There should also be a process-wide way to switch the fast path off and to ask whether it is on, so the two paths can be compared in tests.

Today CopySmoothed builds the vertical taps with BuildTaps and takes their largest count. It then feeds a FilteredRows cache, which filters each needed source row horizontally once. CombineRows sums those rows into a kLanes-wide accumulator and shifts by kCombineShift into bytes, and the RowWriter puts the line into the destination. Every step walks taps one at a time, and each pixel has its own count from Taps.count and its own run in Taps.weight through Taps.offset. That irregular shape is what keeps the compiler from doing more than one pixel per step. The arithmetic itself is cheap.

I want to keep the tap computation as it is and change only the layout the row loops read. Horizontally I build a table up front in tap-major order. Every pixel gets the same number of taps, the largest in H, with zero weights padding the short ones. The pixel count is rounded up to the kernels' padding unit, so a vector loop never needs a tail. For filters of at most four taps I use a denser form instead: the first source column per pixel and the weights as int16 pairs, repeated per channel. That fits a pairwise multiply-add, and enlarging and mild shrinking probably all land there. The loops themselves go into a separate kernels unit (stretch_kernels.h/.cpp) with a row filter for each layout and a vertical combine over pixel words. That unit and its build entry are new. The two public functions also need declaring in stretchblt.h.

I could have vectorised FilteredRows and CombineRows in place, since the code suggests that. But their per-pixel variable counts are exactly the problem, and the portable path is worth keeping untouched as a reference. So the vector path is a separate function. CopySmoothed picks it only when the switch is on and both axes need at most kMaxVectorTaps (16) taps. Anything wider, meaning scales below about 1/15, falls back to the existing code. Those scales are for caches and not worth padding every pixel to dozens of taps. The switch is a relaxed atomic bool because it is a global setting with no ordering attached to it.

Vertically, a small ring of slots holds filtered rows, found by row number, with two words per pixel. I size it at the largest vertical count plus two, so the rows for one output row and the overlap with the next are probably never evicted while in use. The output line is as long as the padded table. Only the n visible pixels go to the writer, at G.dx + V.X0 on row G.dy + i.

There are several edge cases to check. Padded pixels have index and first column 0 and zero weights, so they must read nothing beyond the source row. Index 0 is fine for any non-empty row, but whether the quad kernel reads four columns from first and clamps against SrcW still needs a look. Taps past a pixel's real count carry zero weight in both layouts. The vertical combine gets each output row's real count, so no padding is needed there. Rounding and the final shift have to match CombineRows exactly, or the two paths will differ in the last bit.

A test should render the same stretches with the switch on and off and demand identical bytes. It should cover enlarging and shrinking on each axis, tap counts at 4 and 5 and at 16 and 17, widths that are not multiples of the pixel padding, and clipped visible rectangles with nonzero offsets. It should also check that the switch reads back what was set.